The media generator writes the load screen and its skins, but the forms also need their pictures, and their shared effect sets are too thin: only a few intros and outros, with one each of the other kinds. Generate the pictures, and build the effect sets from a recipe kept with the forms sources, so they carry the full range the load screen uses.

Today main copies uiLoadScreen.kfr, calls WriteUiSkins, then calls WriteUiEffectSets with only the output media folder. The effect sets it makes are probably hard-coded in the generator. The test expects per-kind counts of {4, 4, 1, 1, 1, 1, 1, 1} in uiEffects.kfx and one intro in uiFades.kfx. Nothing generates the pictures the forms draw. I want the set contents to come from a recipe in source/forms, so I give WriteUiEffectSets the path of uiEffectSets.recipe. That keeps the data next to the forms and out of C++. I add a WriteUiPictures call and include uipictures.h. It writes into the same media folder, after the skins and before the effect sets, and its result joins the ok chain like the other steps.

The recipe needs a look. If it is missing or malformed, WriteUiEffectSets has to return false so mediagen fails instead of writing partial sets. The test should pin the new counts {6, 6, 1, 1, 2, 2, 1, 7} and introFade at intro index 3. It should also check that the file text matches. In uiFades.kfx it should expect three intros and the same custom count as the shared set. It still expects no log errors.